Converting a large number of files in one run uses far more memory than it needs to. Every file the run writes is remembered until the run ends, at a tree-node's cost each. The list of sources still to protect also stays allocated after every source has been reached, and it briefly exists twice while it grows. Memory per converted file should stay small, and nothing should be kept once it is no longer needed.

Right now `TTargetClaims` keeps `m_written` as a `std::set<TFileIdentity>`. The run's results go into it, nearly one for each file converted, and they stay until the run ends. So a big run pays for a tree node per identity: two 8-byte fields plus pointers, colour and allocator overhead. `m_pendingSources` grows by `push_back`, so each reallocation briefly holds the old buffer beside the new one. It is also never released, even after `SourceReached` has accounted for every item. I plan a small open-addressing table of bare identities: 16 bytes a slot, linear probing, power-of-two size starting at 16, and a grow whenever it would pass three quarters full. I choose this over `std::unordered_set` because that container still allocates a node for each element. {0, 0} marks a free slot, so that identity needs its own flag.

For the pending array, I add `ReserveSources` so the run can size it up front. That call probably has to go where the run adds its sources. I also keep a count of unreached items and swap the vector away when the count reaches zero. A `SourceReached` for an unknown source must not touch that count. The test should write many spaced identities and check that only those are taken. It should also check that {0, 0} is not taken until it is written.